When a value stored with line breaks (for example an address typed on several lines) fills a tag in a petition template, the breaks carry into the document and spill the field across lines. Each value should fill its one gap on a single line, as the print shows it.

Right now addTag appends two replacements per tag, the bracketed "<#XM>" form and the bare form, both with the raw value. If the stored value contains "\r\n" or a Unicode line separator such as U+2028, the replacement puts those breaks into the paragraph, so the form's layout breaks. The fix belongs in addTag itself, since every tag goes through it. I'll compute the single-line text once through OneLine from app/core/Utils.h and use it for both replacements, rather than cleaning values at each caller or inside the word-processing replacement code, which probably serves other documents too.

I still need to check what OneLine does with each kind of break and that it leaves ordinary characters alone, private-use ones included, since names may use them. The header comment on addTag should say that line breaks become blanks. A test should store an address with "\r\n" and U+2028, expect "某市 某路1号 3楼" in the petition, and expect a name with private-use characters to come through unchanged.